When the quiz history is empty or cannot be read, the progress window disables its export and clear buttons, but the input, staff and level filters stay active. Changing them does nothing useful because there is no data behind them. All of these controls should be enabled or disabled together, so the window does not invite pointless interaction.

Right now `reload()` toggles only `m_export` and `m_clear`. It disables them when the record cannot be read and sets them to `!empty` once the totals are known. The three filter combo boxes, `m_inputFilter`, `m_staffFilter` and `m_levelFilter`, are never touched on either path. So on the empty-history page a user can still pick a level, and nothing changes. The two call sites already repeat the same pair of `setEnabled` calls. Adding three more to each would double the duplication, and the two paths could drift apart later. I'll put the toggling in one private helper that loops over all five controls as `QWidget*` pointers, declare it in the header with a short comment on why these belong together, and call it from both branches of `reload()`.

One thing to check: anything else that toggles the filters, such as `showPage`, could re-enable them and undo this. The existing empty-history test already asserts that `cmdExport` and `cmdClear` are disabled. It should also assert that `cbxLevel` is disabled, and it should keep checking that setting its index leaves the empty page visible.